Nothing outside the dispatcher can ask which arguments a command reads, or whether they are optional. That list exists only in each command's hand-written parsing. It should be a query on the dispatch header, keyed by command name, so that the page-facing argument names and any checks built on them come from one place.

Today the dispatch header exposes `dispatch_command` and `find_task_command`, and a task body gets the raw `CommandArgs`. The argument names live only in each body's own parsing. They cannot be asked for, and there is no way to check that the pages and the commands agree. The platform layer gains `ArgName`, `arg_names<T>()` and `read_args<T>()` for structs that declare their `fields()`. So I am letting a body take its own args struct and wrapping it in a template that reads the struct before calling the body. The task table entry then carries the names as a span. Bodies that still take plain `CommandArgs` report an empty list.

The query returns nullopt for an unknown name, so "no such command" stays distinct from "takes no arguments". I still need to check how built-in UI-thread commands such as `get_notion_token` should answer. Every `lib/app/app_handle.hpp` and `commands.hpp` include moves to `lib/core`. Tests should pin reading in field order, first-refusal text, and the name/optional list.